The film grain effect runs at most eight pixels per step, even on machines whose processors support AVX-512 with byte and word operations. On those machines grain is slower than it needs to be, and it is one of the per-pixel passes applied to whole images. When the AVX2 path is chosen and the CPU supports AVX-512BW, grain should use the wider registers. The output must stay bit-identical to the current AVX2 result for every seed, grain, scale and run length. Callers should not need to change, and machines without AVX-512 must behave exactly as they do today.

Today `FilmPixels` picks between two versions with a ternary on `simd`. `FilmPixelsAvx2` handles `Simd::kAvx2` and `FilmPixelsSse2` handles everything else. The AVX2 version steps through the run in wide chunks and passes the remainder to `FilmPixelsBody`, offsetting both the pointer and the seed by `i`. The grain noise for a pixel is a hash of `seed` plus its position in the run. That means a chunk can be processed by any width of code, as long as its lanes start from the correct seed offset.

The plan is to add a 512-bit version that does sixteen pixels per iteration. The hash runs lane-wise. The starting vector is `(seed + lane) * 0x9E3779B1`, and each iteration adds `16 * kFirst`. The hash steps are xor with a shift right by 15, a multiply by `0x85EBCA77`, and xor with a shift right by 13. The noise is scaled into `2*grain+1` with a high 16-bit multiply and then offset by `grain`. Next, each pixel's low noise bytes are spread across three channels with a byte shuffle, and the fourth byte is zeroed. The pixels are unpacked to 16-bit with the byte in the high half, multiplied high by `scale`, have the noise added, and are packed back with unsigned saturation. `vpshufb`, the unpacks and `vpackuswb` all work within 128-bit lanes at both widths. So the shuffle control only needs to be the same 16-byte pattern broadcast to every lane. I intend this arithmetic to match the AVX2 kernel exactly, and I still need to check that against it line by line.

The shifts and the broadcast go through the zero-masked intrinsics with an all-ones `__mmask16`. The masked forms build under GCC 12 without warnings, and a full mask produces the same result. The function has its own `target("avx2,avx512f,avx512bw")` attribute, so it compiles without raising the baseline of the whole file. The code invites a different approach: adding a new `Simd` value and threading it through every caller. I prefer to keep the enum as it is and check `HasAvx512Bw()` only inside the `kAvx2` branch. This leaves every other effect and every caller unchanged, and a machine reporting AVX-512BW always has AVX2 as well. I still need to confirm that `HasAvx512Bw` exists with that name and caches its CPUID result, since it runs on every call. It probably also needs to check that the OS saves the ZMM state, not only the CPUID bit.

The wide loop runs only when `grain` is in 0..255 and `scale` is in 0..256. Those are the bounds under which the 16-bit intermediates cannot overflow. Outside them, `i` stays 0 and the whole run goes to `FilmPixelsAvx2`, which applies its own rules. That keeps out-of-range behaviour identical to today. A run shorter than sixteen pixels, or the leftover of a longer one, is handed to `FilmPixelsAvx2` with `run + i` and `seed + i`. That function does its own eight-wide chunks before falling back to the scalar body. A zero or negative `count` never enters the loop and reaches the AVX2 version unchanged.

Pixels are loaded and stored unaligned with `_mm512_loadu_si512` and `_mm512_storeu_si512`, so no new alignment requirement is placed on callers. The loop condition `i + kLanes <= count` keeps every access inside the run.

A test should compare the AVX-512 path against the scalar or AVX2 result byte for byte. It should use several seeds, grain values of 0, 1 and 255, scale values of 0, 128 and 256, and counts of 0, 1, 15, 16, 17, 31 and a few hundred. That way the seed hand-off at the tail and the carry of `h0` across iterations are both exercised. It should also include an out-of-range grain or scale, to confirm those still match the fallback. On hosts without AVX-512BW the test can only cover the dispatch, so it should probably skip the comparison there rather than pass silently.